The benchmark tool reports how the timetable construction went: unplaced and conflicted bindings and ejections. It cannot tune or report the new tabu phase that clears double bookings after the first placement. I want to set from the command line the tabu step count, the share of the time limit the first search may use, and the construction time limit. I also want the run to report how many tabu steps were taken. This lets me compare settings against FET.

The benchmark's main loop reads a few flags into s.construction: --calls, --repair and --seed. For each school it prints one line per measure through Line, covering unplaced, conflicted, ejections, time to zero hard faults and final hard faults. The construction now gets a tabu search after the greedy search and chain. TConstructionOptions gains TabuSteps, defaulting to 200000, and SearchShare, defaulting to 0.3. The result gains a TabuSteps count. Seconds already exists but the benchmark cannot set it. Without flags, every comparison would run only the defaults, and I could not tell how much of the final result the tabu phase contributes.

I follow the pattern the existing flags use. Each new flag gets one more else-if that checks there is a following argument and converts it. I add --search-share with toDouble, --tabu with toLongLong to match the int64_t field, and --construction-s with toDouble. Bad text silently becomes 0, the same as the existing flags. For --tabu that means no tabu steps; for --construction-s it probably means no time limit, since Seconds documents 0 as unlimited. I add one line, grelo_construction_tabu_steps, next to the ejections line, using the same name and unit style. Construction behaviour is pinned by the unit test running zero versus 20000 tabu steps on an M school. The benchmark itself only needs to parse the flags and print the count.